Both screens open as full-screen windows, so when a program is launched from them it can end up behind them, and the screens also show up among the window manager's windows. The screens should behave like the desktop itself: display-sized and borderless, staying under every other window and out of the task list and pager.

Screen::buildSurface gives both forms a Borderless style with FullScreen placement and no taskbar entry. In the Qt view, FormView::applyWindow turns a form that hides its taskbar entry into a Qt::Tool window, and applyVisibility calls showFullScreen for FullScreen. Together these keep the screen above whatever is started from it. FullScreen is still right for forms that really should cover everything, so I'm not changing its meaning. Instead I'm adding a separate placement value that is sized and positioned over the display just like FullScreen.

For that placement the window has to be a plain Qt::Window with WindowStaysOnBottomHint, not a tool window, and it is shown with show() rather than showFullScreen(). Before showing it, it gets marked as a desktop window through a new Qt helper so the window manager keeps it undecorated and out of its lists. The raise and activate that follow the show switch apply to this placement too, and that still needs a look. The ScreenLayout test should pin down the Desktop placement on both screens, along with the name, style, size, white background and no taskbar entry.